The input reader reports each read in pieces. A read returns only a status, and the caller has to ask the reader separately for the text it last read, whether the number runs on, the text ahead, and the error. It also has to check the output itself, because a failed output is not part of what the read reports. That makes every caller, including the dialogue's fault messages and the fuzz harness, easy to get subtly wrong.

What is wanted:

- Each read of an order or an entry yields one self-contained answer: what it found, the number, the number's text, the text it runs into, and any error, with an output failure as one of the possible outcomes.
- Byte-by-byte input should quote a number's run-on text in full, as larger reads do.
- After an order is typed at a terminal, the numbers typed further along its line should be available.

Today `read_entry(double&)` and `read_order(int&)` return a `ReadStatus` (ok, runs_on, ended, not_a_number, unreadable) and write the number through an out-parameter. Everything else lives behind separate accessors: `last_text()`, `runs_on()`, `text_ahead()`, `error()`. The dialogue's `read_fault` first checks `state.out.failed()` and only then looks at the status, because an output failure was never a status. `capacity_fault` repeats that check. The meaning of a read is therefore spread across the reader's state and the output buffer, and every caller has to query both in the right order.

I want each read to return a `Token` by const reference, owned by the reader. It carries `found` and the `value` or `order`, plus the `text`, the `rest` the number runs into, and the `error`. `Found` replaces `ReadStatus` with number, number_running_on, text, end, unreadable and output_failed. `no_number_left` decides between output_failed, unreadable and end itself, so the dialogue can build a fault from the token and the place alone.

I prefer this to adding one more accessor. The token is a snapshot: run-on is settled when the number ends, since the byte after it has always arrived. The rest can then be read at that point rather than later. The reference is only valid until the next read, so callers must take what they need first. `read_entries` copies `found` and the shown text before reading again, and `PlacesOfFaults` walks a pointer that it reassigns each time.

One behaviour does shift. When a number runs on, its rest is now read up to white space, waiting for more bytes if needed. So in byte-by-byte reads, "0x10" and "2inf" refuse with the whole "x10" or "inf", not just the first letter, and their byte-by-byte expectations go away. A refusal with no number before it, such as ".5" or "two" read as an order, still quotes only the bytes that ruled out a number. Shown text now comes from wrapping the typed text in `ShownText`, so an empty text appears as a quoted empty string; the order test's end case no longer checks the text at all. The "2.5" and "10abc" orders now report number_running_on, not plain ok.

The new ability to see numbers typed ahead after an order needs care at the edges. It should give the rest of the line only when that rest begins with a number, trimmed of the surrounding blanks. It should give nothing when the line ends with the order, when a word comes first, or when all that follows is "-", "-." or ".". A number cut short where the arrived bytes end, such as "1e", still counts, because the next read takes it. Beyond this file, the dialogue's fault helpers, the fuzz harness's log line and probably the reader's header all need to move to the token. The harness logs `found`, and shows the order or the value depending on which was read.

The tests convert mechanically wherever status comparisons become `found` comparisons, and I add the input's first 20 characters to the failure messages. They should pin down four things. First, the run-on case checks the kind, the number's text and its rest directly from the token, with no further reads needed. Second, the byte-by-byte quoting of "0x10" and "2inf" is the full word. Third, places of faults are unchanged. Fourth, a new table checks the numbers typed ahead for the line endings and cut-short cases above.